When `render` is run without `--to` on a show that does have a scene switch, but `--from` lies at or past the show's end, it wrongly reports that the show has no scene switch to end at. The error should name the real cause, an empty range, and the scene-switch message should appear only when the show truly has no length.

Today the end time defaults to `show.lengthMs / 1000.0` when `o.to` is negative. Both failures go through the single `endTurn <= firstTurn` test, and the message is picked only by whether `--to` was given. So any empty range without `--to` gets the "no scene switch" text, even when `lengthMs` is positive and the real problem is a `--from` too late. A show with no length is also caught only by accident of the turn comparison, not by its own test.

I will first check for a missing end on its own terms: `o.to < 0.0` together with `show.lengthMs <= 0.0f`. That reports the scene-switch message and returns 1 before the range test. After it, `endTurn <= firstTurn` always means "the range holds no frame". Tests should cover three cases. Without `--to`, a zero-length show gets the scene-switch message. Without `--to`, a show with length and a `--from` past its end gets the range message. With an explicit `--to` not after `--from`, the range message stays.